The command-line `put` has two gaps in how it treats uploads. With `--resume`, a server that refuses to append (for example `451 Append/Restart not permitted`) should not end the upload. The client should say it is sending the whole file, send it from the start, and succeed. After any upload, the client should also compare the size the server reports for the file with the local size. If they differ, it should fail with a message like "the server holds 3 bytes, the local file has 10", so a truncated upload is never reported as a success.

The scripted CLI tests already cover the download side of this: `RefusedRestFetchesTheWholeFile` checks that a refused REST leads to a full fetch with a notice. Uploads need the same two pieces of care, and they need tests in the same scripted style. A resumed `put` goes PASV, LIST, TYPE I, PASV, then APPE on the remote path. A refusal there probably ends the command with an error today, when it should fall back to STOR over a fresh PASV. Nothing seems to check the result either: I don't believe the client issues SIZE after STOR. It still needs a look in the upload code to confirm both of these.

For the fix, a refused APPE becomes a decision to restart. The client warns with "sending the whole file", opens a new data connection and sends STOR from byte zero, the same way the download path treats a refused REST. After the transfer completes, the client sends SIZE and compares the reply with the local file length. A mismatch is a failure with a non-zero exit and the "the server holds N bytes, the local file has M" message. I prefer checking SIZE over trusting the 226 reply, because 226 only says the data connection closed cleanly, not that the bytes landed. Edge cases to think about: a server that doesn't support SIZE should probably not turn a good upload into a failure, and the check has to use the full file length even after a resumed append.

The scripted server so far only has `sendBody`, which pushes data to the client. Upload tests need the opposite, so I'll add a `receiveBody` handler. It replies 150, accepts the data connection, reads everything the client sends into a `std::shared_ptr<std::string>`, closes the data connection and replies 226. The shared pointer lets the test read what was stored after the handler has been copied into the script, and that needs `<memory>`.

The first test scripts a LIST showing `u.bin` at 4 bytes, a 451 reply to `APPE /d/u.bin`, then a third PASV and `STOR /d/u.bin`, with SIZE answering 10. It checks exit code 0, that the stored bytes are the whole "0123456789", that the warning appears, and that the script saw no mismatched commands. The second test does a plain `put` where SIZE answers 3 for a 10-byte file. It expects a non-zero exit code and the exact size message.